When a forwarder handle is dropped, its listening port is not free straight away. Closing the listener is left to the accept loop's strand, so a key that reconnects at once can fail to bind the same port. The port should be bindable again as soon as the handle is gone.

Today ForwarderHandle::stop bumps the stop signal and posts a close of the listener onto the listener's executor. Until that strand runs, the socket is still listening. A new bind on the same port right after the handle is destroyed can therefore fail. I can't simply close the descriptor from the calling thread, because the accept loop still owns it on its strand. If I closed it early, its number could be reused by another thread while the loop still holds it. Instead I call shutdown on the native handle with SHUT_RDWR so listening stops immediately. The descriptor stays open until the posted close on the strand runs, and that close still ends the loop.

The existing test only waits until a connect to the port eventually fails, which hides the delay. I'll change it to bind a new forwarder on the same port right after the handle is dropped and assert that the bind succeeds. Existing relays must still see the close. A fresh plain request to the port should then be answered by the new forwarder with its 400 not-a-proxy reply. That proves the new listener, not a leftover one, is serving the port.